When the program is installed, with its binary in bin/ and its data in share/detector-config/ under the same prefix, the alarm sound SIREN1.WAV is not found, because the program looks for it only in its own folder. The installed copy should be found. A sound placed beside the program should still take precedence.

At start-up, FormCreate sets m_sirenPath from FindSirenFile(programFolder), so the program only looks in its own folder for SIREN1.WAV, in any letter case. That works for a build run in place. An installed layout puts the executable in bin/ and the data in share/detector-config/, so SirenPath() comes back empty and there is no alarm sound. I want a second place to look, checked only after the first. I'll add a static LocateSirenFile that tries the program folder first and then QDir::cleanPath(programFolder + "/../share/detector-config"). Both calls reuse FindSirenFile, so case-insensitive matching works in both places. Making it static keeps it testable without a form, the same as FindSirenFile.

The order matters, because a copy next to the program should override the installed one. If neither place has the file, the result is still an empty string. The header comment on SirenPath also has to stop saying the sound comes only from beside the program. The test should build a temporary prefix with bin/ and share/detector-config/. It should then check three cases: with no file anywhere the result is empty, with a file only under share/ that file is found, and once a file is added to bin/ the bin/ copy is returned.